The tooth profile only keeps every tooth's points rounded to four decimals, and each tooth is rounded on its own, so neighbouring teeth differ by up to 1e-4. Nothing can show a tooth as it was before rounding. That makes it impossible to check exactly that every tooth is tooth 1 turned through whole tooth angles. I want each tooth's exact, unrounded shape to be available from a built profile and sprocket run.

Today BuildToothProfile builds tooth 1 with ConstructFirstTooth into a local and then drops it. AddTops works out the top points' directions relative to roller 1 from the exact flank and top-circle meeting points, uses them in its loop, and drops them too. Only the rounded arrays survive. Those cannot be un-rounded, so a test can only compare teeth loosely. Storing unrounded copies of all the arrays would double the profile. Instead I'll keep tooth 1's form in the result: the FirstTooth, the optional top radius and, for topped teeth only, the two top angles. I'll also offer a function that turns that form through i tooth angles and returns tooth i's exact roller, flank and tip points, plus its tops when topped. The top angles move out of AddTops into BuildToothProfile, guarded by TopRadius.

The form then has to travel through SprocketRun. The outline side needs a way to draw tooth i from the turned points, taking the next roller and flank start from tooth i + 1, which works even for i = N. Tooth 1's flank points and roller in the profile come from its construction rather than from turning, so they agree only to 1e-4. Tests should check three things. First, rounding the turned points reproduces the stored tops for every tooth and the other points from tooth 2 on. Second, tooth 1 agrees with its turned points within 1e-4. Third, both topped and untopped runs work.